When an engineer-format label asks the unit about its terminal, the answer (count, state register, decimals) is trusted even if the engine has since moved to another station or connection, or moved while the reads were under way. The value can then be written to the wrong unit. A description should count only for the station and connection it was read over, and be refused otherwise.

Right now CDynLabelTerminalCommRequest::Execute runs CCommRequestTerminalInfo::Execute and the reads that follow it. It records nothing about where the answer came from. OnResult copies the fields into SLabelTerminalAnswer, and CDynLabelCtrl builds a write target from them. The answer carries no station or connection, so a connection change in between goes unnoticed. A change that happens midway through the several reads can even mix answers from two units.

My plan is to move the existing body into a private ReadDescription and wrap it. Before reading, I call m_engine->MarkConnection(m_readOver). After a successful read, I check m_engine->CheckMark(m_readOver). If the mark changed, the request becomes kRequestCommError rather than returning a description that mixes two connections. OnResult passes readOver on in the answer. The control keeps it next to the cached terminal count, sends -1 when it is no longer connected the same way, and sets it on the target's learnedOver. The tests then have to mark the connection themselves before calling OnResult. They should pin that a station change refuses the stale answer and forces the unit to be asked again.